The client's test suites use generic names such as ProgressTest, AboutBox, ConfigTest, SessionTest, WindowTest, Recordset and Documents. When these tests run in one binary alongside tests from other parts of the project, the names can clash with suites elsewhere, and it is hard to select or recognise just this client's tests in a run or a report. Every suite and fixture belonging to this client should carry a distinct, consistent prefix. The test bodies and what they check stay exactly as they are.

In this file the fixture is called ProgressTest and the plain suite is called AboutBox. The fixture runs a RecordingServer and a client, and its cases cover TFormWebProgress and TFormProgress, while the plain suite covers the about box text. Nearby test files follow the same pattern: ConfigTest, RealServerTest, SessionTest, WebRecordsetTest, WindowTest, and plain TEST suites named Recordset, Documents and VeskParams. Most of these names are generic enough that another component could plausibly use them too.

In googletest the suite name is global to the binary. For TEST_F it is the fixture class name. Two fixtures with the same name can each sit in their own anonymous namespace, but if they are linked into one executable, googletest still sees one suite with two different fixture types and fails at run time. A TEST suite and a TEST_F suite that share a name fail the same way. That is probably the risk here, for example a ProgressTest or SessionTest belonging to another component. Even without a hard clash, a shared prefix makes it possible to filter on this client's tests as a group.

I'll rename rather than wrap the tests in a named C++ namespace. A namespace would not change the suite name that googletest registers, so it solves nothing. Every suite gets a Vesk prefix, which matches the product naming already used in TVeskConfig and TVeskParams. Fixtures become VeskProgressTest, VeskConfigTest, VeskRealServerTest, VeskSessionTest, VeskWebRecordsetTest and VeskWindowTest. Plain suites become VeskAboutBox, VeskRecordset and VeskDocuments. VeskParams becomes VeskParamsTest. It already had the prefix, and the new name is probably chosen to keep it apart from any VeskParams name used elsewhere. The constructor of the progress fixture has to be renamed together with its class, and no test body or expectation changes.

The renames are not confined to this file. VeskWebRecordsetTest derives from the session fixture, so its base class name must follow VeskSessionTest. The window fixture is declared in one place and used by TEST_F cases in another file, so every use has to move together or the build breaks. Any CI script, ctest registration or gtest filter that names the old suites by string would silently run nothing afterwards. That still needs a look across the project, as do any other test files in this client that still use generic names.

A check of the result should not add assertions. The whole test binary should build and run without googletest reporting a suite that mixes fixture classes. Listing the tests should show every suite of this client under the Vesk prefix. The same set of cases should still pass, including the progress window texts and bar behaviour and the about box lines in both the user's language and the fallback. Running with a filter on the Vesk prefix should select exactly those cases.